The comments on the thread and mutex calls leave out behaviour that callers rely on, so code ported from Windows has to guess. It is unclear when a terminated thread's handle becomes signalled, what happens to mutexes it holds, whether thread ids can repeat, which threads' endings abandon a mutex, how a release by a non-owner fails, and how mutex names are matched. The contract should state each of these.

Today the note on TerminateThread only says the thread is abandoned, keeps running detached, its handle reports `exitCode`, and it ends with the process. It says nothing about when waiters on that handle wake or what becomes of mutexes the thread owns. I want to state that the handle is signalled at once and reports `exitCode` from then on. I also want to say the mutexes stay owned by that thread until it really ends. Handing them to the next waiter at termination looks tidy, but the detached thread may still be inside the guarded region, so two threads would run there together. GetCurrentThreadId needs its own note: it is a process-unique number that is never reused, not the kernel's tid. Mutex ownership probably keys on it, and a reused id could make a new thread look like the owner of an abandoned mutex.

For CreateMutex I am spelling out three things: abandonment applies however the owning thread started, the main thread included; ReleaseMutex from another thread fails with ERROR_ACCESS_DENIED; names are compared exactly. The implementation behind this header still needs a look to confirm it matches each point. Tests should cover these cases: a wait on a terminated handle returns at once, the mutex is still held afterwards, a non-owner release reports access denied, a name differing only in case is a separate mutex, and a main thread ending while it holds a mutex gives the next waiter WAIT_ABANDONED.